Read Map File in the decal map window takes whatever file it is given. A Gerber layer, an empty file or a parts list can replace the map's rows and become the map's file name, and the user gets no word about it. It should refuse any file that is not a decal map, say so by name, and leave the rows and the file field as they were. Alongside this, the installed-home tests should show that the program's own outputs, Gerber layers and long runs of refused list lines never change a job through a reader that is not theirs.

Today ReadDecalMapFile reads the text lines and hands them to ParseDecalMapLines. That function keeps any line whose first two fields are both non-empty, drops lines with an over-long name, and ignores anything after the second field. The table is then emptied and refilled with whatever came back. The click handler also sets DecalMapFileName before the read. The result is that a parts list, whose lines have three fields, yields rows that are not a map at all. A Gerber layer or an empty file is taken the same way, and the map's own rows are lost.

I want the file judged as a whole before the table is touched. The first check is the file kind. If ForeignKind says the file is something else, such as a Gerber layer, ShowMessage gets the usual ForeignFileText for "Decal Map File" and the function returns false. Kind sniffing alone is not enough, though, because a parts list or a hand-made file probably still reads as plain text. So the content has to be checked too. ParseDecalMapLines gains an optional count of lines with more than two names, and it skips those lines instead of keeping their first two fields. If no map line is read, or more lines are skipped than read, the file is refused with "is No Decal Map File (n of its m Lines are Two Names): Nothing was Read or Changed." Here m counts only non-blank lines. I use a ratio rather than refusing on any bad line, because a map cut off halfway or carrying a stray line should still load, and the new unit test expects exactly that. ReadDecalMapFile now returns bool so that the click handler sets the file field only on success. When a map is accepted but has three-field lines, a separate "More Than Two Names" skipped message reports them, just as over-long lines are reported now.

The edge cases the unit test sets out are CR, LF and CR LF line ends, UTF-8 and UTF-16 marks, a file cut in half, and a map with a single blank between names. All of these must still read. A PADS netlist, a PNG, random bytes, an empty file, a parts list and a placement export must each give one message that starts with the file name and ends with "Nothing was Read or Changed.". Whether ReadTextLines already handles the UTF-16 mark still needs a look.

In the installed-imports tests I add a test that feeds Read Map File a Gerber layer, an empty file, the Fenwold parts list and every public Gerber layer sample. It checks that each one gives the exact message, that the rows are unchanged, and that the file field is not the refused file. A wider test writes each of the program's own outputs with its real command: the XYRS export, the placement list, the back-annotation, the CSV bill, the decal map and the AOT file. It then gives each output to every reader that is not its own: parts-list import, compare with merge, renumber, placement import, Apply AOT, the netlist reader, Netlist to PCB Design and Read Map File. Each of these must give exactly one mbOK message that starts with the expected refusal. The part table, the map rows, the map file field, JobModified, the alignment file, AOTFileName and the output file's bytes must all stay the same, and no output netlist may be written.

That test needs the ONL_Test plug-in among the test plug-ins, and includes for the AOT, Compare, DecalMap and XYRS import headers, QPushButton and QTest. The existing Gerber test also gains Netlist to PCB Design as a fifth reader, so it now expects five messages.

Last, I pin down what happens when a 2,500-part job meets a list whose first 1,200 lines are tab-separated. The job keeps all 2,500 parts, and the refused parts keep their values. The log reports "1200 Lines Ignored", lists lines up to "Line 1000 Refused (R1000), Tab-Separated", adds "200 More Lines Refused: Not Listed One by One", and never names line 1001.